The C++ sources don't match the project's formatter settings. Some calls and declarations are wrapped short of the configured line width. Short one-statement functions are spread over several lines. Include blocks are out of order. Reformat everything to the current style so that running the formatter produces no changes and later reviews show only real edits.

In this file, the TimeServerQuery construction in Station::Start is broken after the opening parenthesis even though it fits on the next line when wrapped after the assignment. SetDecoding, RunInitScript and RunExitScript each take four lines to forward a single call. The formatter, with its wider column limit and short functions allowed on one line, would produce the assignment wrap and put each one-liner on a single line. The other sources have the same drift: wrapped parameter lists, one-line helpers, a sorted include block, a one-per-line enum and realigned trailing comments.

This is formatting only. I won't rename, reorder or restructure anything by hand. I'll let the formatter decide every line so the next run leaves the tree untouched. Behaviour must stay the same, with the same lambda, the same calls and the same scripts passed. The existing tests should pass unchanged, and a formatting check in a dry-run mode should report nothing.